In the pattern view's order strip, choosing an order can start playback from it more than once. On desktops where a single click activates items, one click restarts it twice, and a double click does too. Each click, double click or Enter should play from the order exactly once, on every style.

Today `PatternView` builds the strip from a plain `QListWidget` and connects both `itemClicked` and `itemActivated` to `PlayFromOrder`. On a style that sets `SH_ItemView_ActivateItemOnSingleClick`, one click emits both signals and seeks twice. On the default style, a double click emits clicks plus an activation, so it seeks again. Dropping one connection is not enough. Without `itemActivated`, Enter stops working. Without `itemClicked`, a single click does nothing on double-click styles. So I am moving the strip into its own small list widget. It emits a single `orderChosen(int)` per gesture and can be connected straight to `ClassModPlayer::PlayFromOrder`. It also takes over the layout and the "000: 12" labels through `showOrders`, which is given an empty list when no module is open.

It keeps the object name "OrderStrip" and stays a `QListWidget`, so existing lookups still work. The class comment should now mention Enter. A test on the recording audio library should run under both kinds of style and count the `setPosition` calls. A click should give one seek, and a click followed by a double click on the same order should also give one. Enter on the current row should give one.